Frames from the pattern stream need a frame code that names the preset in use by its position in the preset table, the same position GetStreamCaps counts. Today the stream knows only the preset's contents, not its position. That means a capture cannot be traced back to the capability that produced it.

Right now CBallStream::ReplacePreset takes a whole PresetInfo and copies it into m_preset. OnThreadCreate then passes that preset, m_settings and ModuleDirectory to m_producer.OnThreadCreate. No index survives anywhere, so the producer cannot name the preset by capability position. Working the index back out by comparing the PresetInfo against m_settings.m_presetTable is fragile, because two entries might compare equal. So I'm changing ReplacePreset to take the int32_t index. It looks the preset up in m_settings.m_presetTable and stores the index in m_presetIndex under the same two locks. OnThreadCreate then forwards m_presetIndex as capabilityIndex.

Callers of ReplacePreset have to change, probably in the pin's SetFormat path, and so does the header declaration. m_presetIndex needs a member with an initial value of 0 to match the producer's default. The index is not range-checked here, so callers must validate it first. A test should pin down that, after ReplacePreset(i), the frame code carries i and CurrentPreset() returns table entry i.